The result window builds its design records by hand: its window record and the records for its Message label and OK button each repeat, entry by entry, the same sequences the game window's layout already writes for windows, labels and push buttons. The two copies can drift apart silently, and a wrong order or default only shows up as a byte mismatch. I want one description of how a window record and each kind of control record is written, shared by both windows. Every record each window produces today must stay byte for byte the same.

The layout file does everything in one place. Its anonymous namespace holds the per-kind writers (Placement, Font, CanvasEntries, LabelEntries, PushButtonEntries, TextFieldEntries, TextAreaEntries, ListboxEntries, SeparatorEntries, TimerEntries), the construct helpers, Reach and ReachAs, the Wire functions bound to KarutaWindow's handlers, and the kKinds table that Describe indexes. WindowRecord chains about twenty DesignRecordWriter calls inline. MessageWindow has its own chain of the same window entries, only with different values, and its label and button records are probably written the same way. None of this can be shared, because it all sits in an anonymous namespace inside the game window's layout file.

I can't just expose the writers from KarutaLayout.h. The kinds table mixes two concerns. The record writers only need a DesignRecordWriter and a ControlLayout. The construction and wiring steps need KarutaWindow and its member handlers. MessageWindow should not pull in the game window to write a label record. So I am splitting it in two. RecordEncoders holds the pure writers, the colour constants kBlack and kWhite, a WindowLayout struct, and a WindowEntries writer. ControlKinds holds KindDescriptor, kKinds with its InKindOrder static_assert, Describe and ClassOf. The layout file keeps MakeControls, Encode, and the record accessors. It also gets a constexpr kWindow and a WindowRecord that runs WindowEntries through a lambda-initialised static.

WindowLayout needs defaults that match the entries the two windows have in common. The game window sets width, height, title, hasBackgroundColor and the orange background colour. The result window sets its size and the maximize, minimize, resizeable and menu-bar flags to true, with a white background colour. It leaves hasBackgroundColor and title unset, so those defaults have to be false and empty. The fixed entries, such as MinimumWidth 64 and MaximumWidth 32000, stay fixed inside WindowEntries unless the result window's old chain turns out to differ there. I need to check that before collapsing it. MessageWindow's two controls become constexpr ControlLayouts, kMessage and kOKButton, and their names feed CreateControl.

The quirks have to survive the move exactly. CanvasEntries writes "Transparent" twice. SeparatorEntries opens with AllowAutoDeactivate and Transparent, writes TabPanelIndex before TabIndex, and always writes false for its locks. PushButtonEntries writes Default as true. The result window's label and button may differ from the game window's in some entries. If they do, the shared writer has to take that value from the layout, or the records will change. I also need to check this against its current chain rather than assume the two match.

Callers that used Describe, ClassOf or KindDescriptor through KarutaLayout.h now need ControlKinds.h. That covers the test targets, the card-pictures code and the window code that constructs and wires controls. The layout file itself now includes KarutaWindow.h directly for KarutaWindow::Lookup, and uses the fully qualified fw::DesignRecordWriter since the using-declaration goes away. Describe must still throw InvalidArgumentException for a kind past the table.

Tests should pin the exact bytes of both WindowRecords and of every control record, compared with what the code produces today. This includes a canvas, a separator and the timer, because those carry the odd orderings. They should also pin that MessageWindow's Message and OKButton records are unchanged, that ClassOf still returns each kind's class, and that Describe rejects an out-of-range kind.